Several source files each carry their own private copy of the same ASCII text helpers: upper-casing, case-insensitive comparison, blank trimming and digit tests. The copies can drift apart and are tedious to keep in step. These helpers should live in one shared place that every file uses, and behaviour should not change.

This file is a fuzz check over the prefix table. Its CheckLookups upper-cases the input with a local Upper function and then looks for the last row, counting down from rowCount - 1, whose prefix the upper-cased text starts with. Upper maps only 'a' through 'z' to capitals and leaves every other byte alone. The DXCC tables, the QSO log and the ADIF reader each hold near-identical copies under other names: UpperText, EqualNoCase, StartsNoCase and Trimmed. The QSO log also keeps its own UpperText, which trims, cuts to kMaxTextBytes and upper-cases.

I am moving all of these into one core/ascii_text.h. I will give that header UpperCased, AsciiUpper, AsciiLower, StartsWithNoCase, TrimBlanks and IsDigit, and each file will include it and call the shared helper. I would rather do this than keep the local copies in sync, since a fuzz harness should compare against the same case folding the production code uses.

The shared UpperCased has to match the old behaviour exactly: ASCII letters only, with non-ASCII and UTF-8 bytes passed through. TrimBlanks must strip only spaces and tabs, as Trimmed did. A test should pin down mixed-case input, high bytes, and trimming of tabs versus other whitespace.